The fault-injecting file system, a real file system whose reads and writes of chosen paths fail with a system's reason, currently sits among the general test helpers rather than with the other headless platform doubles. It belongs beside them, so any test built on the headless platform can simulate disk errors without pulling in unrelated helpers.

Today the FaultyFileSystem methods live in the shared test helpers source, next to TempDir and the byte read/write functions, and its declaration is probably in the matching helpers header. Its ReadFile fails paths in failReads with "Input/output error". Its WriteFileAtomic counts every call in writes, then fails with "No space left on device" when failAllWrites is set or the path is in failWrites. Everything else is delegated to a StdFileSystem. I am moving the declaration into this header after SettingsStore, with std::set for the two path sets, and the method bodies into the headless platform source. The behaviour stays exactly the same.

The helpers no longer need the Collection include, and TempDir's destructor drops the loop that gave permissions back before removal. That loop suits tests that break files by changing permissions, and fault injection is how failures get simulated instead. Any test that still changes permissions needs a look. I am also reflowing long lines to the narrower column width, and rejoining the SaveSetting declarations so their first line fills it. The tests that use the double should behave the same and still compile.